The signed-in shell is mostly a set of empty pages. Chat, Ideas, Games and Members have no server access. Nothing arrives live: no new messages, no online-member updates, no leaderboard changes and no voice signalling. The profile's "my messages", "my ideas" and "my score" shortcuts lead nowhere, and member names cannot open a public profile. The main window should wire these pages into a working client. It needs live updates, voice chat in the chat page, profile shortcuts that land on the right content, and a logout that also ends voice and the live connection.

Today the main window constructs ChatPage, IdeasPage, GamesPage, MembersPage and PublicProfilePage with only a parent. The navigation buttons just switch the inner stack through a small showPage lambda. The only periodic behaviour is the chat refresh timer. Every kChatRefreshIntervalMs it sets an "automaticChatRefresh" property on the chat page and clicks the chat button, and only when the chat page is current. That property is set to true and never cleared. There is no socket, no voice, and the profile page's only link to the window is profileLoaded feeding the navigation bar.

The pages now take the network manager, and some take more. The chat page needs the realtime channel, its chat button and a voice toolbar. Ideas and Games each need an online panel. Members needs a callback that opens a public profile. Building them inline would make buildSignedInShell unwieldy, so I'll move page construction into its own buildInnerPages. For the same reason I'll split the wiring into three parts: plain navigation, profile navigation and realtime. Each navigation button now calls the page's own entry point (activateChatPage, openIdeasPage, openGamesPage, loadMembers plus a stack switch) instead of a bare stack switch, so each page decides what to load. The chat panel's reload is connected before activateChatPage so the online list refreshes before history reloads. The profile shortcuts follow the flag convention the page headers describe. They set "openIdeasFromProfile" or "openNebuliteFromProfile" on the page, or call setOpenMessagesFromProfile, and then click the matching button, so the page's normal open path consumes the intent. Any other navigation button clears those intents, which stops a stale highlight from returning on a later plain visit.

For realtime I'll connect three handlers to the socket's textMessageReceived, in order. The first makes the games page reload its leaderboard on "nebulite_leaderboard_changed" through loadLeaderboardIfIdle, which skips the load while a request is outstanding. The second lets the games panel react to any parsed event. The third is the channel's own handleRealtimeFrame. Each parses the frame itself with RealtimeChannel::parseEventFrame, and I'll note the order in a comment because tests will rely on it. Channel events then go to dispatchRealtimeEvent. Presence events (online_members_changed and the voice join/leave/status events) schedule a chat-panel reload after kPresenceRefreshDelayMs. Any "voice_" event goes to the voice manager. "receive_message" triggers an automatic chat refresh. The voice manager's outgoing signalling goes back out through emitRealtimeEvent.

I'll factor the automatic click into clickChatButtonAutomatically so the timer and receive_message share it. It will set the flag on the chat button, click, and clear the flag right away, rather than leaving a permanent true on the page. I still need to confirm that the chat page reads the flag from the button. I also need to check how activateChatPage handles an automatic click while another page is showing. The timer still only fires when the chat page is current, but a receive_message can arrive at any time. That click also reaches the clearProfileFlags-style handlers on Ideas and Games, because the chat button is one of the navigation buttons. I'll check that this is acceptable.

Own-user-name setting now goes through rememberOwnUserName, which informs home, chat and ideas. Both showSignedIn and onLoginSucceeded call it. Logout must call m_voice->leaveVoice() and m_channel->abort() before the reply handler clears cookies, so no socket or voice session outlives the session. The header needs the new members, forward declarations and QJsonValue.

Tests should pin down several things. The handler order on the socket must hold. The presence reload must be delayed, not immediate. The automatic flag must be true only during the click. Profile shortcuts must land with the intent set, and any other button must clear it. After logout, voice must be left and the channel aborted.